The `printf` call in `Describe`, which dumps text metrics, is wrapped to a narrower column limit than the code around it. Neighbouring files are being reflowed to a wider, uniform style. This call should match that style with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

In `Describe`, the `std::printf` that reports lfHeight and the `TextMetric` fields has its format string and arguments aligned under the opening parenthesis. The arguments are broken at a narrower width than the other files now use. The same reflow is happening elsewhere: `Mat2::FromDoubles`, `OutlineTextMetric::ToBytes`, `FamilyOf` and `GetTextMetrics` are being rejoined to the wider limit, and the one-line `case` labels are being split onto separate lines. This file has to follow suit, or a formatter run will keep flagging it.

I'll break right after `std::printf(`, indent the three concatenated string literals by four, and pack the arguments onto two lines at the wider width. I leave the format string's contents and the order of the argument list alone, because the output has to stay byte-for-byte identical. There are ten `%d` specifiers for ten arguments; all are `int`-sized except `tmCharSet`, a `uint8_t` that is promoted to `int`. There is no behaviour to test. A build, plus checking that the formatter reports nothing further for this file, is enough.